When a resistance is exhausted (it drops to zero, as with the anchor's steel shear resistance under tension at MEd = 150 kNm), the calculation stores a capped utilisation. The text summary, the status line, the CSV export and the candidate table print that cap as if it were a real number, for example "99,000". That is misleading. The only honest statement is that utilisation exceeds 1. These outputs should show "> 1" instead, and the verdict should say that the resistance is exhausted and name the check that caused it. This must hold for a single joint and for the envelope of combinations, and it should agree with what the report already writes.

Right now the summary formats each relevant row with BrojUTekst(P.Eta, 3) and the verdict with BrojUTekst(MaxEta, 3), so the cap comes out as a three-decimal figure. The envelope verdict is built by hand in two places, in RedoviSazetka(TOvojnica) and in PresudaSazetka(TOvojnica). Both concatenate "Najveća iskorištenost: ", the number, the combination in parentheses and Presuda. PresudaSazetka then appends " (mjerodavno: …)" after searching for the governing row. The single-joint path uses a local MjerodavnaProvjera from the anonymous namespace. None of these paths knows about exhaustion, and the report files check it with EtaBezNosivostiIli.

The fix is to give utilisation and action text a single home in Iskoristenost.h, which everyone includes. TekstIskoristenosti prints a row's eta and gives "> 1" for the cap. TekstDjelovanja takes the place of the bare Ed formatting and also takes the unit. TekstNajveceIskoristenosti takes the largest eta and the name of the governing check. NosivostIscrpljena replaces EtaBezNosivostiIli as the predicate. MjerodavnaProvjera has to leave this file's anonymous namespace, because the report summary now needs the governing check to name it too. The CSV writer, the candidate table and the two report sections switch to the same helpers so that no output keeps printing the cap.

In this file I want one RedPresude(MaxEta, name, combination) that builds the verdict line for both cases. It adds " (combination)" only when a combination is given, so the single-joint line is unchanged apart from the number. I could patch each of the three string builders separately, but they already differ slightly, and a fourth copy of the exhaustion logic would drift. For the envelope I pull the governing-row search out of PresudaSazetka into NazivMjerodavne(TOvojnica), which returns an empty string when no row reaches MaxEta. For a single joint, NazivMjerodavne(TRez) wraps MjerodavnaProvjera and returns an empty view for -1.

There is a duplication to avoid. When the resistance is exhausted, the verdict text already names its check. Appending " (mjerodavno: …)" as well would say the same thing twice. So both PresudaSazetka overloads add that suffix only when a name exists and NosivostIscrpljena(MaxEta) is false. The conditions for the governing row stay exactly as they are: the row must be relevant, MaxEta must be positive, and P.Eta must equal MaxEta. A MaxEta of zero therefore still names nothing. The early return to Presuda for an out-of-range O.Mjerodavna and the single-combination shortcut also stay. The highlighting of the governing row in RedoviSazetka keeps using MjerodavnaProvjera for single joints and the first-match flag for the envelope.

The interaction formulas and the overview in the report already spell out "nosivost iscrpljena" themselves. There the work is the rename to NosivostIscrpljena, though the overview's rows also switch to TekstDjelovanja and TekstIskoristenosti. The report's closing paragraph, however, should use TekstNajveceIskoristenosti with the governing row's name. For the envelope that name comes from the row index stored for the governing combination.

The tests should fix the behaviour in three places. First, a row carrying EtaBezNosivosti prints "> 1", right-aligned in its column, where the old test printed the old 99,000. Second, the verdict for an EtaBezNosivosti maximum with no named check reads "Najveća iskorištenost: > 1 (nosivost iscrpljena)  -  NE ZADOVOLJAVA". Third, a real case: the default joint with MEd = 150 in one calculation and in a two-combination envelope. There the summary rows, the verdict and the status line must all say "> 1", never show the cap, and carry no redundant mjerodavno suffix.